The service-hall window and the other service windows each carry their own copy of the error-catching handler wrapper, the year-database lookup and the clickable link label. The copies can drift apart. One shared copy should serve every window, and the behaviour should stay as it is today.

Today this header declares `yearDb()` and `guarded()` in `taxservice`. The hall main window redefines both in its anonymous namespace with identical bodies. `yearDb` throws a `DbError` with "数据库未连接" when `core::DMSds` or its `Conn` is missing. `guarded` shows a `DbError`'s message, or `what()` of a `std::exception`, in a box. The link label is duplicated the same way: `HallLink` and `LinkText` set the same name, cursor and colour, and emit `clicked` only on a left-button release inside the rect. I'll move all three into one small kit header, `servicekit.h`, that this header and the hall form include. The hall file then pulls them in with using-declarations, and `HallLink` becomes a thin subclass that adds `Tag`.

Two details need care. `HallLink` takes (name, text) but `LinkText` takes (text, name), so the forwarding must swap the arguments. `HallLink` also emitted `entered` and `left`, and the shared label probably has to provide those signals, so the hall's connections still need a look. This header stops including `<functional>`, so any file that relied on it transitively must include it itself. Tests should pin down the `guarded` messages, the `yearDb` throw when there is no connection, and that a click fires only on a left release inside the label.